The shipped-preset installer trusts whatever its manifest file says when deciding which withdrawn factory presets to delete. If the manifest holds a line written in non-shortest-form UTF-8, such as "Factory" followed by the bytes C0 AF and then "Stray.kov", the text layer reads those bytes as "/". The line then passes as a file in the Factory folder, but deleting it touches a file with that raw name in the presets root. A manifest like this should be ignored entirely. Nothing it lists should be deleted, and a clean manifest should replace it.

Today installShippedPresets reads the manifest and checks each line to confirm it names something inside the Factory folder before deleting it. The check and the deletion do not see the same name. The check looks at the text after the framework has decoded the bytes, and it leniently turns C0 AF into "/". The deletion ends up naming a file with the literal byte name in the root. So the fault lies in taking malformed UTF-8 at face value, not in the folder check.

I would rather refuse the whole manifest than skip the bad line. If the file holds bytes that are not shortest-form UTF-8, it was not written by us, and nothing else in it can be trusted either. To make that decision on the raw bytes before any decoding, I can probably reuse the shortest-form UTF-8 check that the untrusted XML path relies on. I will read the file's raw bytes, and if the check fails, treat the manifest as missing. That means no deletions, and the install writes a fresh manifest as usual. Refusing should not count as a failure: deleteFailures stays at 0, and presetInstallHadProblems stays false, because recovering from a bad manifest is routine.

The test needs to pin down several things. It should create the stray file in the root under the raw name using std::filesystem, so the framework's decoding cannot get in the way. It should add a genuinely withdrawn Factory file, "Old Favourite.kov", to the same manifest. After the install, the stray file should still exist, the withdrawn file should be untouched, and the manifest should equal expectedManifestText(). Keeping the withdrawn file shows that the whole manifest was refused, not just the bad line.